Storage tests each build their own storage-only HardwareMonitorOptions by hand: host root, fake clock, no samplers, a null LHM wrapper and a shared StorageState. The disk info builder test and the storage concurrency test repeat this block word for word. Tests should share one setup so they cannot drift apart.

Right now DiskInfoBuilderTest::Options and the body of StorageConcurrencyTest each fill in HardwareMonitorOptions the same way. They set host_root from the host tree copy and point clock at the fake clock. They set create_samplers to false, supply a create_lhm_wrapper that returns an empty unique_ptr, and set storage_state to the caller's state. Whenever a field is added or a default changes, both copies have to be edited, and they can quietly drift apart. I'll put this in one shared test helper header under tests/Core/hardware-monitoring. It takes the root, the clock and the state, and returns the options.

I'm choosing a free function and not a shared fixture base class. The concurrency test is a plain TEST and has no fixture, so a function serves both tests. DiskInfoBuilderTest keeps its Options method as a thin wrapper over the helper, so its callers stay the same. The concurrency test names the helper through the testing namespace. The fixture calls it without that prefix, which probably works because of a using directive or namespace scope, and I need to check that. The helper must keep the clock and state as pointers to what the caller passes, not copies. The existing tests serve as the check that behaviour is unchanged.